The test sources have drifted from the project's formatting rules. Some lines are wrapped at a narrower width than the rules allow. Some switch statements put a whole case on one line, and others indent their case labels differently. A stray blank line sits before a class's closing brace, and include blocks are not in sorted order. As a result, running the formatter over these files produces churn that has nothing to do with the real edits. Reviews then mix layout noise with logic. The files should match the configured style exactly and behave the same as before.

The cache differential test in this file is laid out by hand in places where the formatter would decide otherwise. Several calls wrap at a narrower width than the configured limit, including the snprintf that renders a note, the third entry of the queries vector, and the streamed message after ASSERT_EQ. The switch that mutates a note writes each case as one line, with the assignment and the break on the same line as the label. The kinds array is packed across two lines. There is also a leftover blank line just before the closing brace of CacheDifferentialTest. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file.

The cause is simply that these lines were written, or last formatted, under different settings than the ones now checked in. The same drift shows up in sibling files. Two switches have case labels indented one level inside the switch. One #include <time.h> is out of alphabetical order. Some aggregate initializers are packed when they should be one element per line, and some long conditions and constructor initializers are broken early. Fixing this file alone would leave the same noise elsewhere, so I want to apply the formatter uniformly across the affected sources in one sweep.

I prefer running the configured formatter over hand-editing toward a personal taste, and over adding suppression comments around these regions. Suppression would freeze the inconsistency. Hand-editing would drift again on the next run. Letting the tool own layout means future changes produce diffs that only carry logic. For the kinds array, the formatter chooses one string per line once the list no longer fits. I accept that rather than fighting it, because it also makes adding a new edit kind a one-line change.

The main risk is a purely textual change altering meaning, so I check the spots where that could happen. The snprintf format string is built from adjacent string literals. Its pieces must stay in the same order, and the argument list must keep name.c_str(), bodyTag, linkTarget, wikiTarget and picture in that sequence. The queries vector must keep every token, including "--any", "--sort" and "priority:desc", in order. The kinds array must keep its seven entries in order, because kKinds is derived from std::size(kinds) and the step logic picks by index. In the switch, each case must still end in break, so expanding the cases cannot introduce fallthrough. The ASSERT_EQ message must still stream the same pieces, including the ternary on args.size() > 4.

In the other files, the include reordering moves <time.h> after <sys/stat.h>. That should be harmless for system headers, but I'll build to confirm nothing depended on the old order. The outdented case labels and the reflowed conditions in the project group repository are whitespace only. I'll still read them once to confirm no operator or parenthesis moved.

For verification, no new test is needed. The existing suite, including the cache differential test comparing cached and fresh answers over random edits, should behave identically, since its inputs and assertions are unchanged. The useful check is that running the formatter again over these files leaves them untouched. That pins down that the tree now matches the configured style and that later reviews won't carry this layout noise.